The electromagnetic terms and derived-field routines in the jet solver still use French names for their local variables, and for the member holding the running current potential. The rest of the solver is moving to English identifiers, so these two routines now read inconsistently next to their neighbours. Anyone tracing the cross-stream pressure balance or the face ratios has to translate as they go. I want these names in English, matching the wording already used elsewhere, with the computed results left exactly as they are: same pressures, same face positions, same potential at every station.

Today TermesElectromagnetiques uses the constant kPermeabiliteVide to turn enclosed current into the magnetic field. It sets PotentielCourant to zero when the summed intensities C are zero, and otherwise, from station 2 on, adds C * PasX * inverseS to it. ChampsDerives takes raw pointers under names like ecarts, fUamont, fVUamont, fYIntAmont and fPente. It tests a bool called plan to choose planar or axisymmetric face placement, uses inversePas as the reciprocal step, and builds the face ratios through a lambda named rapportFace. Its pressure march carries phiPrecedent and pression. None of this is wrong numerically. It is just the last French vocabulary left in code that is otherwise being renamed, as enterSegments, RunLocalInputs and the gas planes of StoredSlots are in the same pass.

I'll keep the scope to names local to these routines, plus the one member that means "the potential accumulated up to this station". The fields on Vortrun that come from the wider model stay untouched: ConfigSolveur, PasX, EcartPsi, PressionReference, DebitEntrainementI/E, the Slot enumerators and the F accessor. They are shared by many files and by the record types. Renaming them belongs to a separate, wider change. Half-renaming them here would leave the class in a worse mixed state. The member becomes stationPotential, which is lower-case in the same way keptStations is elsewhere.

Because stationPotential is a member and not a local, every other reader and writer of PotentielCourant has to follow. That probably includes result storage, any display of the potential, and possibly the run-abandon or restore guards. I still need to search the whole project rather than trust the compiler alone, because a stale name in a comment or a serialized field label would not fail the build.

The subtle risk with local renames is shadowing. faceRatio captures by reference. If a new local name such as pressure, gaps, planar or slopeI matched an existing Vortrun member, a use I forgot to rename would still compile and quietly read the member. So I'll check that none of the new names collide with class members. I'll also rename each local at its declaration and at every use together, so that any leftover old name fails to compile. The 8.0 factor, the Tiny guards, the q fallback to 1.0 when the flux ratio is not positive and finite, the zero inverseStep for a zero-length step, and the sign tests on phiPrevious and phi must all come through unchanged.

The comments mostly describe behaviour, not names, so they can stay. The comment that keeps the running pressure in a register still holds when the variable is called pressure.

For testing, the output should be bit-identical. I'd run a reference case through the old and new builds and compare every stored station: pressures from the cross-stream balance, the face radii fYInt, the slopes, fVU, and the accumulated potential. I'd also cover a planar configuration, so the linear face-placement branch is exercised, and a run where the intensities sum to zero, to confirm the potential is still reset to zero and the routine returns early.